Turning on the usage statistics changes what the scene looks like in testing mode. In that mode the animation, the fire for one, is meant to repeat exactly from run to run. But sending statistics, when the session is created and again with every event, draws numbers from the same shared random source the animation uses, so the fire plays out differently whenever statistics are on. The statistics need their own random numbers so that testing-mode output stays the same whether statistics are enabled or not.

At present the GoogleAnalytics4 constructor sets m_nSessionId from Rand15() % 1000000001, and SendAnalyticsEvent fills the "_p" field with another Rand15() call. I take Rand15 to be a thin wrapper over the C library's rand(). The scene's animation also draws from that generator, and testing mode leaves it at its fixed start. So every hit the analytics client builds moves the animation's sequence along, and the fire looks different depending on whether statistics are on. I should check that Rand15 has no other callers inside the statistics code.

I don't want to save and restore the C generator's state around each call, because rand() has no portable way to read its state back. Seeding it again from the statistics code would be worse, since that would overwrite the fixed start the test relies on. The cleaner approach is a generator that belongs only to the statistics: a function-local static std::minstd_rand seeded from std::random_device, with a std::uniform_int_distribution over 0 to 32767 so each value has the same range Rand15 gives today. Events may be sent from more than one thread, so a std::mutex guards the generator. Seeding from random_device is fine here because the session id and "_p" are only meant to vary between runs and don't need to be reproducible. I'll keep the function in an anonymous namespace and add includes for mutex and random.

For a test, I'd run the scene in testing mode with statistics on and again with them off, send a few events in the first run, and check that the C generator's next value is the same in both runs. Another check is that rand() after constructing the client and sending an event matches a fresh srand() sequence.